When a client sends its changes to the paging server and the line breaks before the answer arrives, the client cannot tell whether the changes were stored. Sending them again can store them twice, for example duplicating new contacts. A client should be able to repeat an unanswered apply safely: the server answers with what it stored the first time instead of applying again. A protocol mismatch should also be reported in terms a user can act on.

Right now `TRemoteDataConnection::Apply` sends only the op, the provider and the change array. The server has nothing to recognise a repeat by, so a retry after a lost answer is a fresh apply, and inserts happen a second time. The fix is to have the caller pass an apply ID and send it as `applyId` in the request. The server can then keep the results under that ID and return them when the same ID comes again. I am not trying to deduplicate by row content because a user may really want two identical rows; only a caller-chosen ID says "this is the same request". The caller, probably the applier, has to keep the ID with the pending batch so that it can resend under the same ID. Every test call to Apply needs an ID. This probably means a protocol version bump on the server side.

A test should make the simulated server drop one apply answer and check that Apply fails while the row is already stored. It should then reconnect, repeat the request under the same ID, and get the stored result with the real new ID and still one row. Reusing that ID for another provider should be refused as a bad request. The version-mismatch text in Open now tells the user to update the paging server.